The export window refuses a destination on the keyboard's v-Drive, and it refuses a file that leads onto the v-Drive. It should also refuse a folder that is simply a second mount (a bind mount) of a folder of the v-Drive. Today's checks may compare paths, and such a folder has a different path from the drive, so a user could write an export onto the drive through it. When that happens, the usual refusal message should appear and nothing should be written. A bind mount of an ordinary folder of the user's must keep exporting normally.

The export already refuses a destination that is the v-Drive, and it refuses a file that is a symlink into the v-Drive. The existing test checks the second case: led3.txt must not appear as a regular file, and the drive's layout3 must still read "[a]>[b]". A bind mount has no symlink to follow and has its own path, so a check that compares paths probably doesn't catch it. The reliable way to tell that the chosen folder is the same directory as one on the drive is to compare identity, meaning the device and inode of the directory itself. That comparison works the same way whether the folder is reached by symlink or by a second mount. I still need to look at how the current export check resolves the folder and then base it on file identity.

To test this without root, I need to create bind mounts inside a mount namespace of the test's own. A helper header, own_mount_namespace.h, provides mounts::EnterOwnNamespace and a scoped mounts::TBind whose Error() reports whether the bind succeeded. If the system does not permit the namespace, the test skips. It does not fail.

The test mounts over exportDir() twice, one case at a time. The first case mounts drive()+"layouts". The export must show exactly the box "Export: An export cannot be written onto the keyboard's v-Drive. Please choose a folder on your computer.", and the drive's layouts folder must still hold only layout3.txt. The second case mounts a plain tmp folder named "elsewhere". It must show "Export: Files exported successfully!" and end up with layout3.txt and led3.txt. The test also checks that every answer queued for a box is used and that every box shown is answered. At the end, the drive's layout must still read "[a]>[b]" and the exported layout3.txt must equal layoutText(). The second case matters because a check that is too eager must not refuse a mount of an ordinary folder.